The request-format error code is written as the bare number 20015 wherever the crypto plugin rejects a malformed request, including the check that a signature is CMS SignedData in DER. Readers cannot tell what the number means, and a mistyped copy would go unnoticed. The error should be named instead.

In this file, malformed() throws plugin::exception::ApplicationException(20015) with the message "the signature is not a CMS SignedData in DER", tagged "revocationValues". The same literal 20015 also appears in the document-name check, findCertificate, badRequest, refuseLibraryNames and fromBase64. I am replacing it with ApplicationCode::RequestFormat everywhere at once. I add a using-declaration for plugin::exception::ApplicationCode at namespace scope, so the throw sites stay readable without spelling out the full qualification. I am not writing a local constant per file, because that would scatter the meaning again.

I am assuming that ApplicationCode::RequestFormat exists in the exception header and still carries the value 20015. That still needs a look, because callers and clients probably match on the numeric code. The message and the operation name stay the same. A test should feed a non-DER signature and assert that the thrown code is still the request-format value, 20015 numerically, and that the message is unchanged.